Every analysis drops the staging tables that hold a whole declaration file and loads them again. The database file grows and never shrinks, because SQLite keeps the freed pages inside it. That space should go back to the file system, both in databases created from now on and in ones already on disk. A run killed halfway through a load should also not leave half a file behind for the next start-up.

In INCREMENTAL auto_vacuum mode, SQLite returns free pages to the file system only when something runs PRAGMA incremental_vacuum. The schema module has no helper for either. I want one function that puts a database into incremental mode once and one that reclaims the free pages. Setting the pragma alone is not enough. A file already in write-ahead mode has its first page written even before any table exists, so the new mode would be ignored silently. The switch therefore needs a VACUUM to rewrite the file. I read PRAGMA auto_vacuum first, and when it already returns 2 (incremental) I return false so the rewrite happens only once.

Reclaiming is harder. incremental_vacuum frees one page per step, and the Qt driver would step a statement without columns only once. So I take the raw handle through sqliteHandle and call sqlite3_exec, which steps it to the end. If the handle is null I do nothing. On failure I throw DatabaseError carrying sqlite3_errmsg, and callers that must not fail, such as the session destructor, catch it. Reclaiming has to happen outside a transaction, so the staging code calls it only after committing the outermost one.

The test should cover two databases: one created fresh and one created before the mode switch. In both, loading, dropping and loading again should leave few free pages afterwards.